The font chosen for message boxes (through SetMsgBoxFont, or the face and size passed to the Inform dialog) is not pinned down for the controls inside those windows. Nothing checks that the rich-text message area and the buttons actually carry that face and size, so a regression that leaves them with a default or inherited font would go unnoticed. Wanted: the box's text and its buttons reliably use the configured face and point size. In the Inform dialog the rich text should show Verdana when the box font is Tahoma, while the buttons keep Tahoma.

The Win32Box and Win32Inform tests today check geometry, titles, text, right-to-left layout and size limits, but never what font the child controls end up with. SetMsgBoxFont takes a face, a point size and a charset, and Inform receives "Tahoma", 8, 0. The way that font reaches the RICHEDIT and Button children still needs a look in the box code. Whatever it turns out to be, I want the tests to observe the font on the real controls rather than trust that the setting was stored.

Reading the font back is not uniform across the two control types. A Button answers WM_GETFONT with an HFONT, and GetObjectA on that gives a LOGFONTA whose face and lfHeight I can compare. A rich-text control answers WM_GETFONT with nothing useful. Its face lives in the default character format, which EM_GETCHARFORMAT with SCF_DEFAULT returns, and the height there is in twips. So I need one small helper per control type, FontOf for buttons and TextFormatOf for the edit, plus LogPixelsY to turn points into the negative logical height a button font should carry. Putting these next to WithUser keeps the test bodies short.

For the box test I set a font that is clearly not the default, Courier New at 12 points. Inside the act callback I locate the RICHEDIT and Button children with FindWindowExA and capture both fonts before pressing the button. All assertions happen after Box returns, so a failure never leaves a window hanging. I then restore SetMsgBoxFont("Tahoma", 8, 1) so the later tests see their usual font. I am assuming that is the suite's normal setting, and it is worth confirming against wherever the default is established. The expectations are the face on both controls, yHeight equal to 12 × 20 twips, and a button lfHeight of -MulDiv(12, LogPixelsY(), 72). Comparing heights computed from the current DPI keeps the check valid on displays that are not at 96 DPI.

For Inform I grab the fonts at the start of the existing act callback, before the resize and close, so the rest of that test is untouched. The text face should come out as Verdana even though Tahoma was passed. The rich-text area probably substitutes Verdana for Tahoma on purpose, and I leave a short comment at the assertion so a reader does not take it for a mistake. The button face must remain Tahoma, which shows that the substitution applies only to the text.

Edge cases. The FindWindowExA lookups rely on the class names "RICHEDIT" and "Button". If a control is missing, the helpers return zeroed structs and the string comparisons fail clearly rather than crashing. Height is checked only in the box test, because Inform's 8-point Tahoma is close enough to defaults that a height check would say little. If the implementation does not yet apply the font to both controls or to the edit's default format, these tests expose that, and the box code has to change alongside them.